The PDF writer can only produce a single page. Each document is built around one drawing, so printing or saving anything longer means either writing several files or rasterising some other way. I want the PDF path to write a document of any number of pages from one drawing callback that is told which page it is drawing. The fonts and colour spaces should be shared across pages, and each page's drawing should be freed once that page is written. Every page must look exactly as it would if written alone.

Today `PdfSurface` owns everything. It holds a `PdfFile` built from the sink, its own `PdfFonts` and `PdfPalettes`, and a `PdfContent`. Its `finish()` closes the content stream and writes the font resources, then reserves a page, a pages node and a catalog. It writes all three and returns `file_.finish(catalog)`. The one-page assumption is baked into that method, in the form `/Kids [page] /Count 1`. Nothing can outlive a surface, so a second page has nowhere to go.

I will pull the document-level state into a `PdfDocument` that owns the file, the fonts, the palettes and the shared text extents, and that writes the pages tree and catalog when it finishes. The surface becomes per-page. It keeps a reference to the document and references to its fonts and palettes, builds its content on `document.file()`, and gets `finishPage()`. That method ends the content stream and hands the media box and contents to `addPage`. The resources dictionary then has to come from the document. It also no longer reports failure, since only the document's finish knows whether the sink refused anything. Another option is to keep one surface and let it start new pages. That would muddle per-page state such as the current pen, fill, width and `out_`. A fresh surface per page resets all of that naturally.

Callers move to `drawPdfDocument` and `writePdfPages`, which take a page count and a callback that receives the page index. The constructor call in the extents test changes as well. For the tests, I want a three-page document to report 3 pages through pdfinfo. Each rasterised page should equal the same drawing written alone. That is the check that shared fonts and palettes don't leak state between pages.